Two things go wrong when unfolding coloured nets. A colour set declared as a plain alias of an integer or string colour set (A1 = A0) does not behave as that set under its new name, so variables declared over the alias do not range over its colours. Also, when counting a transition's bindings runs into a limit or error, the message always says "guard <...>", even when the transition has no guard, which is confusing. Aliases should work like the set they name, a cyclic alias should stay cyclic, and messages for unguarded transitions should name only the transition.

Today `registerColorset` sends every definition, a bare alias included, through `descriptorOf` and the value-set logic after it. An identifier that names an integer or string colour set probably does not come out of that as a value set with the alias's own name, so the alias's variables end up without its colours. The simplest fix is to catch the alias case before `descriptorOf`. When the colour set is not ENUM and the tree is a lone IDENT with no children and no registered function of that name, I check `env_.isIntColorset` and `env_.isStringColorset`. On a match I copy the set, set it cyclic if the alias is declared cyclic, register the copy under `cs.name_` and return. I copy rather than share so that a cyclic alias never changes the set it aliases. ENUM aliases stay on the old path, since enum colours carry their own identity. The function lookup is there so that a zero-argument function is not mistaken for a set name.

In `countBindings` the prefix passed to `withinGuardBounds` always embedded `coloured.guard_`. I treat an empty guard or "[]" as no guard and then give just "transition NAME: ", since in that case only the variables' sets feed the diagram of its bindings.

In another file, the guard diagram's illegal-operator error is reworded to name the operator and an excerpt of the offending node, and those expected messages change in the guard tests. Tests should pin down that an alias of an int or string set unfolds over the same colours, that a cyclic alias is cyclic while its source is not, and the message for an unguarded transition.